The hostile and unusual BMP sets the tests run every loader path over leave gaps at exactly the places a BMP reader is most likely to go wrong. Nothing checks the old 12-byte core header, the longer V2 to V5 info headers, or the largest image that should still load. Nothing checks a well-formed file that is just one pixel past the size limit, and the near-miss signatures and oversized widths are incomplete. I want the sets to cover both sides of these limits and header variants, so that a regression in any of them fails the tests rather than showing up first in the field.

Today the hostile set is built almost entirely by mutating one valid image. `with32` overwrites a single 32-bit field of `valid_bmp`, and the other cases come from truncating the file or swapping the two magic bytes. That works for nonsense values like a negative width or 2^31. It cannot tell me whether the dimension limit itself is enforced. When I stamp a width of 32768 into a 4 x 3 file, the pixel data no longer matches the header, so the loader may refuse it for being short rather than for being too wide. To test the limit on its own, the file has to be complete and consistent apart from its size.

So I need a builder that makes a real w x h 24-bit image. It keeps the 14-byte file header and the 40-byte info header from `valid_bmp(24)` up to `kHeaderEnd`. It then pads rows to four bytes, `(w * 3 + 3) / 4 * 4`, and appends `row * h` pixel bytes. Finally it rewrites the file size, pixel offset, width, height and image size to match. That gives me `1 x 32768` and `32768 x 1` as hostile and `1 x 32767` as unusual. The corpus therefore asserts that 32767 is the largest accepted dimension and 32768 the first refused one. I believe that matches the loader's bound, but I still need to read its comparison to confirm whether it is strict.

The same builder can take an info-header size. It inserts `info_size - 40` zero bytes after the standard fields and moves the pixel offset to `14 + info_size`. That covers the 52, 56, 108 and 124-byte headers with their extra fields left at zero, which is how many writers emit them. A loader that hard-codes 40, or that reads the pixels from a fixed offset, will fail these cases.

The 12-byte core header has a different layout, so it gets its own small builder. It uses 16-bit width, height, planes and bit count at offsets 18 to 24, with no compression or palette-count fields. The pixels start at offset 26, and a 4-pixel row is already 12 bytes, so no padding is needed. This case is valid and belongs with the unusual files, which must load correctly.

Two smaller hostile cases round this out. "AM" is a further near-miss of "BM", alongside the "BN" and "MB" already in the set. `width_65537` sits next to `width_65536`. A reader that truncates the width to 16 bits would see 65536 as 0 but 65537 as 1, which looks like a plausible image, so 65537 probably catches that mistake where 65536 alone would not. These cases stay on mutating the valid image, because what matters for them is the field value itself.

To turn `unusual_bmps` into a loop over header sizes, it now builds a vector instead of returning a brace list. The code that consumes these sets, such as the corpus writer and whatever iterates over each loader path, probably picks up the new entries without changes, but I should check that. The tests should pin down that every hostile file still makes each creation return null, with a reason in `SDL_GetError()` and no surface left behind. For every unusual file, including the tallest image and each header length, the load should succeed with the right dimensions and the 0x40 pixel value. The files at 32768 take up about 96 to 128 KB each, which is acceptable for the corpus.